The autosave code and the open-file session code each keep private copies of the same helpers. Two autosave source files define an identical template that runs blocking work on the ingest runtime. The user-facing "That file isn't open any more." message is typed out separately in several places. Each file also hides its log target behind a local alias. The copies can drift apart, so users might see slightly different wording for the same situation, and a reader can't tell a line's log target without scrolling up. I want one shared definition of each of these, with no change in behaviour or message text.

In this file the anonymous namespace defines a `blocking` template that forwards a callable to `run_blocking(*autosave.ingest().runtime, work)` and returns its result. Another autosave file holds a byte-for-byte copy of it. Every off-thread step goes through this wrapper: removing a snapshot, reading the file identity, taking the snapshot, and writing session metadata via `update_session_meta`. The same file defines `kNotOpen` with the text "That file isn't open any more." and uses it when `read_session_meta` finds no record. The HTTP session handlers have their own `kNotOpen`, and `Sessions::show_open_copy` spells the string out inline. Each file also sets `kLog` to its log target, either `log::Target::autosave` or `log::Target::opens`.

The trouble is duplication, not wrong behaviour. Two private `blocking` templates mean a later change to how autosave schedules blocking work, such as picking another runtime or adding a wrapper around the call, has to be made twice and could land in only one file. The "not open" text lives in three places, so an edit to one would leave the HTTP 404 body, the autosave failure message and the "show open copy" reply disagreeing.

I'll move the runner into a small `autosave/blocking.h` and name it `autosave_blocking`, so it reads clearly at call sites and can't be confused with any other `blocking` helper. Its body stays the same: same runtime, same return type through `std::invoke_result_t`. Exceptions from the work still come back through the await, which matters because `save_working_copy` catches them around the snapshot call and reports "can't read the copy:". The message becomes one shared `kSessionNotOpen` that the session code and the autosave code both use. I'll leave `kReplacedByLink` local, since only this file uses it.

For logging I could add a shared alias instead, but the target differs between files (autosave versus opens), so a shared constant would just bring the ambiguity back. Writing `log::Target::autosave` or `log::Target::opens` at each call costs a little length and removes any doubt about where a line goes. The format strings and arguments stay as they are.

The header has to include whatever supplies `run_blocking` and the `AutoSave` declaration. Every file that used the old local template needs the new include and the renamed calls. That covers this file and the checkout/check-in file, whose `find_watched` and `close_session` calls move over too. `kSessionNotOpen` must live in a header that the session code, the HTTP handlers and this file all already include. I'll confirm that before relying on it. The HTTP handler file also uses `method_not_allowed` after its local copy goes, so that helper has to be reachable from a shared place as well. I still need to check where it ends up.

Tests should confirm that the messages are unchanged. A metadata update for a missing session should fail with exactly "That file isn't open any more." The HTTP session route should return 404 with that body for a session the user doesn't own, and `show_open_copy` should return the same string. A save whose snapshot step throws should still report "can't read the copy:" followed by the error, which shows that exceptions still pass through the shared runner. A build that includes the new header from both autosave files checks that nothing is defined twice.